The File List shows each cache file with its name, date and never-move flag, but nothing tells the user how a cached package relates to what is already in the game's folders. Is it new, already installed, an identical copy, damaged, or another version of an installed package? Users want a State column they can sort by, and want rows that hold another version of an installed package to stand out from normal and never-move rows. Each state should carry a tooltip that explains it. The list should still appear at once, with states filling in a moment later.

Today the model has three columns: the name with its check box, the date, and "Never Move?". The column count is a bare 3 in both `columnCount` and `headerData`, and the header titles sit in a three-entry array. The foreground colour only knows one case, red for never-move rows. Tooltips give the never-move message on column 0 and otherwise just repeat the name or the date. `applySort` compares on modified time for column 1, on neverMove for column 2, and on the name, ignoring case, for everything else. Each row now carries a `PackageState` (New, Installed, Identical, OtherVersion, Damaged, Unknown), and the model has no way to show it.

I'll add a fourth column and give its count one name, `kColumns` in the header. That way `columnCount`, the titles array and the `headerData` bounds check can't drift apart the way scattered 3s could. Column 3 shows `stateText(r.state)` as Latin-1. Sorting on column 3 compares the states directly, so the enum order decides it, which is fine for grouping rows. Other-version rows get a colour of their own, a dark orange, so they differ from the never-move red and from plain text. Never-move keeps priority, since its check comes first. The tooltip helper writes one sentence per state. The OtherVersion one mentions version mismatches on servers and says the file stays in the cache, because users will ask why the row isn't ticked. Unknown falls out of the switch and returns an empty string, so rows not yet worked out show no tooltip in the State column.

Tooltip order matters. The never-move message still wins on column 0. After that, an OtherVersion row shows its state tooltip in every column, because that is the one users need to see. Any row shows its state tooltip in column 3. Only then come the name and date fallbacks. I'd rather not put the state into the name tooltip for every row, because "is not in the game's folders yet" on each new file would just be noise.

I won't work the states out in the model. Reading package headers costs time, and the list should appear at once, so the main window starts a thread after the scan result is shown. A generation number lets a later scan, or work that changes files, make a pending result moot, and the results are applied only when no run or undo is under way. The model just reads `r.state`, and a reload after applying the states should repaint the column. Still to change: the tab's column widths need a fourth entry, and the class comment should mention the new column and colour.

The test should start with a cache that holds one new package and one whose entry names a map already installed with a different package. It should check that there are four columns and that header 3 reads "State". The names should be there at once, and the state column should then fill to "new" and "other version", waited on with QTRY because the fill is asynchronous. The other-version row should be unticked, its foreground should not be black, and its tooltip should mention version mismatches, while the new row stays ticked.